The test suite carries cases that repeat each other and hand-rolled boilerplate, which makes it slower to read and maintain. In the screenshot-folder detection table, the GNOME localised-folder case seems to add nothing over neighbouring rows. Trim such redundancy without losing real coverage.

The data function for screenshot-folder detection feeds rows of desktop name, existing folders, a localised user-dirs setting, a KDE config and the expected folder. The plain GNOME row already expects "/Pictures/Screenshots". The "GNOME with localised folders" row creates both "/Pictures/Screenshots" and "/Bilder/Screenshots" and expects the latter when the `localised` bytes are given. I believe honouring the localised pictures folder is probably pinned down by another row that uses `localised`, so this GNOME variant only re-checks the same lookup under a different desktop name. I still need to confirm that before dropping it.

The rest of this cleanup is in the same spirit: shared process-starting and `modeOf` helpers, plus fewer duplicate refusal cases elsewhere. Here the only edit is deleting the row. I must check that `localised` is still used by another row. If it isn't, the variable becomes unused and should go too, or the build may warn. The remaining rows should still pass unchanged.